This source file, the SQL grouped store implementation, no longer follows the project's formatting style. Many signatures, lambdas and expressions run past the line length the rest of the code uses, and several functions squeeze their whole body onto the declaration line. Neighbouring headers and sources are being brought into line at the same time. I want this file to read the same way they do, so that later edits produce small, focused diffs and no whole-file reflows. Nothing about how the store behaves may change: same logic, same messages, same overloads.

The file mixes two layouts. Short members such as TqevSQLNamedItem::Assign and TqevSQLItem::SetSQL keep their body on the signature line. Other entries run well past the width the project now uses: long parameter lists in GetSQLText, GetCategoryAndSQLItem and MergeParameters, the two Variant-returning ExecSQLResult overloads, the range-for in GetItems that pushes each item onto one long line, and the ternary that computes linePos in SearchText. The many ExecSQL and ExecSQLResult overloads all forward to Run with a lambda. Each lambda takes a TqevDatabaseController, the SQL text, the names and the values, and its whole parameter list sits on one long line, with the body on separate lines below.

The cause is simply that this file was written to a wider, looser layout than the one now in force. The companion header shows it. There, the declarations of MergeParameters and ExecSQL are being rewrapped; in the database controller header, includes are sorted so that platform.rtti.variant.h comes first and long message constants break after the '='; and in the controller source, one-line switch cases split their return onto the next line. This file has to follow suit, or it will be the odd one out, and every touch to it will drag in unrelated reflow.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them anyway. The result follows the tool's rules. Function bodies go on their own lines. Parameters are packed as many per line as fit, aligned under the opening parenthesis. The linePos ternary splits at the colon, with the "+" ending the line after it and the trailing "1" on its own line. Each lambda's parameter list wraps after n, so the short body fits on the closing line in braces. In the final ExecSQLResult overload even that is too long, so the formatter breaks straight after "Run(" and indents the arguments as a block. That looks different from its siblings, but it is what the tool gives, and I would rather accept it than fight the formatter with manual exceptions.

The real risk is a change in meaning hidden in whitespace, so I will check the few spots where that could happen. In the linePos expression, the parentheses around the ternary must still enclose both branches, with "+ 1" outside them. Each lambda must capture exactly as before: plain [] for the overloads without extra state, [&] where ATransaction, AExecSQLResult, AResult or AResultFieldName is used. The explicit template instantiations and the throw paths in GetSQLText stay untouched. The GetItems loop has no braces, so I need the push_back to stay the loop's only statement after it moves to its own line.

Other files move with this one. The header that declares TqevCustomSQLGroupedStore needs its ExecSQL, ExecSQLResult and MergeParameters declarations rewrapped the same way. The database controller header and source get the same treatment. In that header, the requires-clause on the TqevSQLValue constructor template gets re-laid-out, which is worth a careful look to make sure the constraint still applies to that constructor. Anything else in the project that the formatter touches should probably go in the same pass, to keep the style consistent.

No new behaviour needs testing. The proof is that the project builds with no new warnings, and that the existing tests for SearchText, GetSQLText, GetItems and the ExecSQL and ExecSQLResult overloads pass unchanged. If the project has a format check, running it on this file should report nothing left to change. That check keeps the layout from drifting back.